When a data file's title line ends in a mix of blanks and field separators, as older writers left them, reading it keeps part of that tail. For example, "Halle 3 ;  ; " comes back as "Halle 3 ;" instead of "Halle 3". A title that is only blanks and separators is not read as empty. The title should lose its whole tail when read and stay the same through every later save and reload.

CleanTitle now trims in three fixed passes: trailing spaces, then trailing separators from FieldSeparator(kind), then trailing spaces again. It does not go back to separators after the second space pass, so any tail with more than one blank-separator group is only partly removed. "Halle 3 ; ; " becomes "Halle 3 ;", and " ; ; ; " becomes " ; ;" rather than empty. Since the leftover still ends in blank plus separator, a later read can strip a bit more, so the title can shift from save to save instead of settling. I want one loop that drops the last character while it is a space or the separator. That removes the whole tail in one pass, and a second read finds nothing left to trim. I could wrap the three passes in a repeat-until-unchanged loop, but that does the same thing with more code. Separators and spaces inside the title stay where they are, and a line made only of blanks and separators becomes an empty title.

The test should take the current CSV and VAM fixtures and replace the line after the first CRLF with each awkward title line. It then reads the file, checks the title, writes it with Write, reads it again, and expects the same title. The VAM case uses tabs, which is probably that format's separator.